Two places decide whether a template's document is empty, each in its own way: the template maintenance window and the report data module that creates, edits, previews, prints, saves and copies templates. The copy path even uses a third, hand-written check on a raw value. I want one definition of "no document" shared everywhere, so every operation and the maintenance window agree on when a template has one.

Right now the maintenance window has a file-local sinDocumento, and the report data module has its own documentoVacio in an anonymous namespace. Both say a field is empty when it is null or its bytes are empty. The copy routine does something different: it reads the source query's field into a QVariant, closes the query, and tests isValid() and toByteArray().isEmpty(). That is close to the same rule but not written the same way. Nothing stops the copies from drifting apart, and the window's before-post hook and Aceptar depend on the same rule that crear, editar, previsualizar, imprimir, salvar and copiar use.

I will move the data module's helper out of its anonymous namespace as DocumentoVacio and use it everywhere. The window drops sinDocumento and calls it in onBeforePost and Aceptar. This probably needs a declaration in a header the window can include, and I still need to check that. In copiar I will test the query field directly before the query is used any further, so I need to confirm it stays open for the later copy. Tests should check that a null field and an empty byte array both count as empty, that an insert without a document is still refused on post, and that copying from a source with no document leaves the row unchanged.